Saving a design to a file loses the heat-up data of heat-up designs, so reopening such a file does not give back what was saved. Heat-up designs should survive a save and reload. Files that have no heat-up columns should still open, with the heat-up values left as passed in.

Today WriteDesignFile records the program mode, the unit system, and the fields of the ten records. When a design file is read back, each record gets the file's fields. Values kept only in memory, and the columns a file of the older layout lacks (see kOldTableColumnLimit), come from the records passed in. Heat-up data has no columns at all, so a heat-up design's settings never reach disk. I would rather not widen every file, so the heat-up data is written only when at least one record is a heat-up design. In that case it is written for all ten records and the file is marked with a newer layout, kDesignFileHeatUpVersion. Files of the plain layout keep their current form.

On reading, a file without the heat-up columns must fall back to the passed-in heat-up values. The contract wording for DesignFileContents and WriteDesignFile has to say this. The reader, the writer and the version handling still need a look to match. Tests should cover three cases. A file with a heat-up design round-trips its heat-up values for all ten records. A save with no heat-up design keeps the plain layout. An older file keeps the passed-in heat-up data.